Draw code across the renderer saves and restores GL state by hand: colour, modelview push and pop, loading the view matrix. The Skybox draw repeats this bookkeeping, and if a path is missed the state leaks into later passes. Skybox drawing should restore the modelview on its own, the way the other draw routines are being made to.

Right now Skybox::draw sets the colour to opaque white. It then switches to GL_MODELVIEW, pushes the matrix, and loads the scene's viewMatrix directly. It translates to the camera eye, draws the box and pops. That pairing is manual: anything that leaves the block early, or any later edit between push and pop, would unbalance the stack. The same pattern shows up in Editor3D and Water, and they are moving to a shared RenderStateScope. Its pushModelView() and loadView(scene) undo themselves when the scope ends. I'll put the skybox in a nested block so the pop happens before the texture-binding check that follows.

I'm not wrapping the white glColor4ub in the scope. The old code never restored colour here, so I keep that as it is. A test should show the modelview stack depth and matrix are unchanged after draw() and that the skybox still follows the eye.